The question "is this form still loaded?" is answered by a hand-written loop over `forms::loaded()` in several places: the modal release in `ScriptedHost::runModal`, `stillShown`, and the story runner's modal-block code. One shared, public check is wanted, so that every caller answers it the same way and no copy drifts.

In `runModal`, the release lambda walks `forms::loaded()` and clears the modal flag only if it finds `&form`. This matters because the form may already be unloaded and deleted, and then it must not be touched. `stillShown` does the same walk and returns `Visible()` on the match. Elsewhere, the story runner builds a `loaded` boolean with its own loop before calling `act`, so that it passes either the form or nullptr. These are three copies of one pointer-membership test. I'll add a static `stillLoaded` on `ScriptedHost` that compares pointers only and never dereferences, and declare it in the header next to `stillShown` with a note that "loaded" means not yet unloaded and so not deleted.

I'll then rewrite `stillShown` as `stillLoaded(form) && form->Visible()`. The short-circuit is what keeps it valid for a dead pointer, as its comment promises. The release lambda and the story runner both call the new check. A test should show that `stillShown` and the modal release leave a form that was unloaded during its actions alone, and that a loaded but hidden form counts as loaded but not shown.